Stepping through pictures in a view is slow: every step decodes the next file from scratch, so the draw waits on the decode, and a full-screen view cannot open until its picture has been decoded. The viewer should feel instant. The neighbouring pictures should be prepared in the background while the current one is on show. A step must still show what the file holds at the moment of the step, even if it changed, was deleted or became undecodable after being prepared. Ending a view or quitting the program must not have to wait for a decode nobody wants any more.

Today the picture-fitting code exposes one entry point, LoadFittedPicture. It opens the file through FileHandle, which is shared for reading, writing and deletion. DecodeFitted reads a start buffer and decodes straight to the box size, recording the orientation. The result is then turned into a GDI+ bitmap, rotated upright, and its width and height are swapped for sideways orientations. The whole chain runs on the caller's thread, and the decode and the bitmap come out of it together.

To decode ahead on a background worker I need to split that chain. The decode itself, meaning reading the file and fitting the pixels, is plain data work and can run on a worker. Making a Gdiplus::Bitmap and rotating it is better left to the UI thread, where the picture is actually shown and where the old picture has just been disposed. So I am adding a FittedPicture holding the pixels, the fitted width and height, and the orientation. DecodeFittedPicture fills one in, and UprightBitmapOf turns one into an upright bitmap and reports the upright size. LoadFittedPicture becomes just those two calls, so existing callers keep exactly their behaviour. The showing code can then take a picture decoded ahead, or decode one now if the ahead one is not there, and finish both the same way.

The harder part is abandonment. When a view ends or the program stops, the worker may be halfway through a large JPEG, and StopDecodingAhead has to wait for it. I do not want a cancellation check threaded through every decoder. The file-reading callback, ReadFromFile, is the one point that every decoder goes through. So FileHandle will carry an optional pointer to a std::atomic<bool>. When that flag is set, ReadFromFile returns 0, as if the file had ended. Every decoder already gives up on a truncated file, and the JPEG decoder does so as soon as its data runs out, so an abandoned decode fails promptly through paths that already exist. A relaxed load is enough here, because the flag only needs to be seen eventually and guards no other data. Passing nullptr keeps the old behaviour, so the default argument for the synchronous path has to be null; I still need to check that the header declares it that way.

For edge cases, DecodeFittedPicture sets the orientation to 1 before decoding, so a file without orientation data still comes out upright. The flag is checked only when a read starts, so one read that is already in progress finishes first; that is bounded, and acceptable. The start read in DecodeFitted goes through FileHandle as well, but I should still check whether it uses ReadFromFile or calls ReadFile directly. If it calls ReadFile directly, an abandon only takes effect from the decoder's first callback.

Elsewhere, the header needs FittedPicture, the two new functions and the atomic include. The showing code switches to the ahead-or-now path, and the decode_ahead module owns the worker, the flag, and the check that a picture decoded ahead still matches the file and the box.

Tests should pin down that a step shows what the file holds at the step. That covers a neighbour left unchanged, replaced by a different picture, grown to a larger size, deleted, or made undecodable after it had time to be decoded ahead, stepping both forward and backward. Ending the view with Escape should still close it while a decode is running.